Screen readers on the log search results read only a hit's text. They skip the timecode, the speaker, and the badge that marks an entry. An entry found only by its note has no text, so it reads as blank. Each row should read what it draws, in the order it draws it.

Today LogSearchRows::data returns the hit's text for both Qt::DisplayRole and Qt::AccessibleTextRole. Assistive tools therefore hear only the words. The row's header (timecode, speaker, and the "SELECT" badge drawn for an entry) is never spoken. A marker kept with only a note has an empty text, so it reads as nothing at all. I'll split the accessible role into a static helper. It joins the timecode, the speaker, the badge when the hit has an entryID, and the text, skipping empty parts and separating with ", ". That way a line with a blank or missing speaker reads cleanly, with no stray commas.

The badge string currently lives on LogSearchSheet as kBadgeText. I'll move it to LogSearchRows as kEntryBadge so the delegate, the width test and the reader all share one source. I'll also repoint the delegate and that test. DisplayRole keeps returning just the text. Tests should cover five cases: a summarised entry, a note-only entry (header alone), and lines with a speaker, without one, and with an empty one.